Mapping a string with no case or accent step (flags with neither of the two low bits set, with or without punctuation dropping) still builds a 256-byte map table and looks up every byte through it. The output is just a copy, or a filtered copy. The filtering loop also branches on every byte, which is costly on text where punctuation is mixed in at random. I want STR_nMapStringEx to treat that case as a straight copy or filter and the filter to run without a per-byte branch. Results, truncation, termination and in-place use must stay exactly as they are.

Today STR_nMapStringEx always calls _STR_pbyMapTable with nFlags & 3, even when that value is 0. With no case or accent step, that table can only leave the bytes as they are, so every byte is looked up for nothing. The work goes either through MapBytes, which unrolls four lookups at a time, or through nMapInto. nMapInto keeps a byte only when pbyType[c] & byDropMask is zero and then stores pbyMap[c] at nOut++. That test is data-dependent, so text with scattered punctuation keeps mispredicting it.

My plan is to pass a null map when (nFlags & 3) == 0 and not build a table at all. MapBytes then falls back to memmove, which also handles dst equal to src. nMapInto copies c unchanged when the map is null. I prefer this to keeping an identity table and special-casing it further down, because a null pointer is a cheap, clear signal, and memmove is as fast a copy as we can get. I still need to confirm that mode 0 of _STR_pbyMapTable really gives the identity for both values of bUpper, and that no other caller of MapBytes or nMapInto passes null by accident. The comments on both helpers need to say what null means.

For the drop loop, I will make it branch-free. Each byte is written at pDst[nOut], and nOut only moves forward when the byte is kept. The loop condition keeps nOut below nRoom, so the extra write always lands inside dst. A dropped byte's stale value is either overwritten by the next byte or by the terminator at pDst[nOut]. In-place mapping stays correct because nOut never passes i, so the write can only hit a position that has already been read. At worst it rewrites the byte just read at i. The same idea already appears in the dropping comparison's FilteredStream::Fill, so the two stay consistent.

Tests should check that flags 0, with and without STR_MAP_NOPUNCT, give byte-for-byte the same output as before. They should also cover the in-place case, a destination too small (truncation plus the terminator), and input made only of punctuation, where the result is empty. A string whose last bytes are dropped must end with the terminator right after the last kept byte, with none of the dropped bytes left visible. Case-mapping flags should keep giving the same results, so the change to the drop loop is covered there too.